Our HTTP transfers only limit how long the connection may take to set up. Once connected, a host that stops sending or receiving can hold a request, or an upload, open indefinitely, so a sender or app exit can hang. Stalled transfers should fail within a bounded time, and tests need to be able to shorten those limits.

Right now KVApplyCommonCurlOptions sets only CURLOPT_CONNECTTIMEOUT_MS to 8000 ms. The downloader's post path repeats that same hard-coded value, and uploadFile sets no timeout at all. Once a connection is open, nothing ends a transfer whose peer goes silent. I want a single helper that applies a set of limits: the connect timeout plus a low-speed floor through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Every path would then share it instead of repeating a literal. The common-options caller has no per-object limits, so it probably passes the defaults, presumably with the connect value kept at the old 8000 ms. That default still needs checking in the header.

I am choosing a low-speed limit over an overall CURLOPT_TIMEOUT. A large upload over a slow but live link must not be cut off. Only a transfer that has actually stalled should fail. The downloader needs to hold its own limits and expose a setter, so tests can shorten the values before the first call. A test should point a request at a server that accepts the connection and then sends nothing. It should check that both post and upload fail within roughly the shortened low-speed window.